While a bulk call runs on a table (an import, deleting marked records, an SQL UPDATE and the like), the engine hands control to host code such as a progress routine or a callback. That code can still append, replace or delete records on the same table, and can draw a record id. The bulk call's journaled unit then commits or rolls back changes it never owned. Such changes should be refused with the engine's locking error (110) until the call ends. The table's write lock must also be released on every way out, including an exception from host code.

Today AppendRec, ReplaceRecord and DelRec take the table's write lock with WaitWrite and release it by hand with EndWrite. Each early return has to remember to do this: the CheckIndexOpen failures in both unique-index loops, the endEarly lambda in DelRec, the index-only branch of DelRec and the final returns. Nothing stops these functions from running while a bulk call of this process is active on the same table. So a progress routine or host callback inside an import can write a record, and the import's unit later commits or rolls back that record with its own. SetAutoNum, where an append begins, can likewise draw an id mid-call.

I want the record layer to ask first whether a bulk call refuses the change and to return kErrBulkCallRuns if it does. Checking at each bulk call site would miss paths, because the callouts are many and varied. Checking here covers every append, replacement and deletion, whatever reaches it. In AppendRec and ReplaceRecord the check goes right after Table() and before NewDat, so a refused call changes no state and holds no lock. In DelRec it comes after NewDat and reading CurrentRecord but before CheckEdit and the lock. SetAutoNum calls BulkRefuses directly at its top, since nothing is opened there yet. The check must only catch host code. Formulas and language code run by the call itself still have to write, and the new BulkCall machinery presumably tells the two apart by the host-code nesting. I should confirm that RecordWrite behaves that way.

Host exceptions now pass back through the engine rather than being swallowed, and Export shows this by rethrowing when HostExceptions() has grown. Once that happens, the manual EndWrite pairs are no longer enough: an exception thrown between WaitWrite and EndWrite would leave the table locked. So I replace them with a scoped lock (ScopedWriteLock, or a LockGuard from WriteLock in DelRec) and drop every explicit EndWrite. The early returns in the index loops become plain returns.

DelRec needs care in two places. First, when NetError is set after taking the lock, the old code returned without EndWrite. Calling lock.Keep() on that path keeps that behaviour instead of suddenly releasing something that probably was never obtained. I should check what WaitWrite does when it fails before I settle on this. Second, the index-only branch released the lock before FlushInd, and an explicit lock.Release() there keeps that order. The endEarly lambda still ends the unit and flushes while the lock is held, because the guard outlives the lambda's call.

Callers have to handle the new result. ClrList appends pending records in a loop. When AppendRec refuses, the record must stay in the queue rather than being erased first, so the queue's erase moves after the call and a refusal just breaks out. Import moves to BulkCall and a ScopedWriteLock. Other callers of these three functions and of SetAutoNum probably need a look too, to make sure they treat 110 as "try later" and not as data loss.

Tests should pin down several cases. A progress callback that appends, replaces or deletes on the importing table gets 110, and the record count is unchanged once the call ends. The same write succeeds after the call. A write to a different table from the callback is not refused. ClrList keeps its pending records after a refusal. An exception thrown from the callback leaves the table's write lock free, so a following AppendRec works. Writes made by formulas the bulk call evaluates are still accepted.